When a POP3 server has once offered encryption, a later connection to it that no longer offers STLS is refused before the mailbox name goes out. That only works if the server is reached under exactly the same text as before. Reaching it as "localhost" after "127.0.0.1", or as "LOCALHOST", or with an IPv6 address written out in full instead of compressed, counts as a new server. The user is then asked about logging on in the clear, and "Ja" sends the account. What a session learns about a server should hold under every name or spelling that reaches it.

The session remembers that a server encrypts, keyed by host and port. Earlier versions keep the flag under a key like "TLS_" plus the host plus the port, with the host as it was typed. So "127.0.0.1", "localhost", "LOCALHOST", "::1" and "0:0:0:0:0:0:0:1" each get a key of their own. A second session under another spelling finds nothing remembered, treats the missing STLS as a first contact, and asks the YesNo question. The fix has two halves. The first is a canonical form for the host: lower case, no trailing dot, IPv4 and IPv6 addresses normalised, and IPv4-mapped IPv6 folded to plain IPv4. The second is remembering under the peer address the connection actually reached, not only under the typed name.

Canonical spelling alone cannot link "localhost" to "127.0.0.1". Those are different names for one address, and only the transport's peer address ties them together. Doing my own DNS lookups to compare names would add traffic and timing of its own. The peer address is already there once the socket connects, so I record and look up under both the canonical host and the canonical peer. Keys written by earlier versions under the host as typed must still be read, so the lookup probably also tries the raw spelling. The canonical form of an already canonical key gives itself, which keeps most older keys valid.

Besides the lookup code, the settings store tests need cases for every spelling and for the older keys. The in-memory session tests need cases where the peer address names the link, including one that reaches the address through IPv6, and a different server at another address that must still get the ordinary question.

This test runs over real sockets with the scripted server. The first conversation offers STLS and then answers "-ERR not now", which should be enough to mark the server as encrypting. The second offers only USER and TOP. A queued Yes answer would let the clear logon through if the question were asked. I clear the messages on each pass and compare only the last one: the exact refusal text, naming the second host and the port. I also check that no USER or PASS line reached the server and that the script played out without problems. The rows cover address then name, name then address, the name in upper case, and IPv6 in both directions. They skip where the machine has no such loopback address.